Test support code reads and writes files through plain iostreams in several places: the temp-dir helper, the golden-image helper and the asset kit. The iostream code ignores write failures in some places and reads files of any size and any kind. Every other file access in the project goes through the platform file layer, which uses the wide-character calls on Windows. The tests should do the same, so that test I/O handles paths the same way the program does and reports failures consistently.

Right now TempDir::write creates parent folders and writes through an std::ofstream without checking the stream at all. read_text slurps the file with rdbuf into an ostringstream. The golden helper keeps its own private read_bytes and write_bytes built on ifstream and ofstream. AssetKit::write_to repeats the create-directories-then-ofstream sequence inline. So there are three copies of the same logic, none of them routed through platform::read_file or platform::write_whole_file, and the Windows path handling probably differs from the rest of the code. I want a single read_bytes and write_bytes in the temp-dir support, built on the platform layer, and I want golden and the asset kit to call those instead of their own copies.

The platform read now takes a byte cap and refuses non-regular files. For tests I pass a fixed 64 MiB ceiling, which is large enough for any test file. A failed read returns an empty vector, the same as the old ifstream on a missing file. write_bytes skips create_directories when the path has no parent, reports a directory error, and reports the platform error code as false. The old TempDir::write swallowed the write failure and threw on a directory error. The declarations must move into the temp-dir header and take a span, so that the vectors from golden and the asset kit convert to it. A test should write bytes into a nested folder and read them back unchanged, and it should check that a missing file reads as empty.